In the thumbnail grid, renaming a file in place should select and edit only the base name, so the extension stays as it was unless the user deliberately changes it. Typing over the name should not drop or mangle the file's type, which readers rely on.

Right now the thumbnail delegate only paints the cell and gives its size hint. Inline editing therefore falls back to QStyledItemDelegate's default line edit over the whole display text. When someone renames a photo, the extension is selected along with the rest of the name and is easily lost. The editor also sits wherever the default geometry puts it, not over the name under the picture. I want the delegate to own editing: createEditor builds the line edit, setEditorData fills in the full name and selects only the part before the last dot, updateEditorGeometry places it over the name text, and setModelData hands the new name on. A commitAndCloseEditor slot lets Enter or editing-finished commit and close the editor explicitly.

I will do this in the delegate rather than in the view, because the delegate already knows the cell layout from painting it. Several cases need care. A name with no dot should be selected whole. A name starting with a dot, or one with several dots, should keep only the last suffix unselected. An unchanged or empty name should not trigger a rename. Whether the model's setData does the file rename itself or needs a look elsewhere is something I still have to check. A test should pin down the selection range for names like "a.b.jpg", "noext" and ".hidden", and that committing writes the right name to the model.